The accurate sun keeps its computed days in a per-thread memory that every caller on the thread shares. A sky that draws again and again at other latitudes cannot keep its own days across its drawings, and unrelated users on the same thread clear each other's entries. Each sun should own its memory of days, or share one it is handed, so that a sky keeps its days for as long as it lives.

Right now Soleil_Precis::jour is static and looks the day number up in a thread_local unordered_map. On a miss it computes the day with calculer_jour, which costs one call of each slow ERFA routine. When the map reaches jours_gardes entries (4096, about ten years) it clears the map first. That memory belongs to the thread, not to any object. Its lifetime and sharing are invisible to callers, and a Ciel cannot tie the days it needs to its own lifetime. I am moving the map into a small class, Memoire_Jours, that does the same lookup, clear and emplace on its own member. Soleil_Precis holds a shared_ptr to one. The default constructor makes a fresh memory. The explicit constructor takes one to share and falls back to a fresh memory if it is given null, so jour never dereferences nothing. jour becomes a const member that forwards to the memory.

A shared_ptr rather than a plain member lets the clock's sun and Ciel_Precis's m_precis use the same days. Ciel builds its Heure_Legale with a new memory, and Ciel_Precis copies the sun from m_horloge.precis(). The memory is no longer per-thread, so one sky must not be drawn from several threads at once. That probably needs a look. Every static caller of jour has to move to an instance. A test should check that two suns sharing a memory return the same Jour object for one day, that separate suns do not, and that a null memory still works.